Renaming a translation's script file so that only the letter case differs (for example "app-german.rc" to "App-German.RC") is silently ignored: nothing is stored and the project is not marked modified. On case-sensitive file systems such as Linux, that is a different file, so the rename should take effect.

Today setTranslationFileName returns false whenever the stored name and the new name match under equalsIgnoringCase. A case-only rename is treated as "no change", so the database keeps the old spelling and modified_ stays false. On Linux this means the user cannot point a translation at a differently cased file. I'll compare the two names exactly instead. An identical string still returns false and leaves the document unmodified. A name that differs only in case is stored, and the project becomes modified. The name checks before it (checkTranslationFileName) probably still treat the translation's own name case-insensitively. That is fine: they should not ask about overwriting when the file on disk is the translation's own file in another case. I'll note this in the header comment.

In the existing doc test, the call that passed "App-German.RC" and expected false has to change. It should now pass the exact stored name and expect false with isModified still false. A second call with "App-German.RC" should return true. The test should then go on to "de/app.rc" as before. The settings-sheet test in the UI should show that entering the own name in another case asks no question and gets accepted.